A tint scale file may announce far more rows than it actually holds numbers for, for example a million rows with only one filled in. Today the scale kept in memory grows to the announced size. It should be bounded by what the file really holds, and the tints it produces must not change.

Right now `readScale` sets `s.rows` to `M.rows()` and sizes `limit`, and the other per-row arrays, from it. A header like "1000000 2" over a single line of numbers therefore allocates and fills a million rows. All rows past the file's end read as zeros. For the step tints such a row gives 0, which no row changes anyway. For the gradual tints its interval (0, 0] is empty. So nearly all of those rows decide nothing. The exception is the first zero row after the last real one: it is the upper bound that closes the last gradual interval.

I will scan from `M.rows()` down toward row 1. The scan stops at the last row with a nonzero value in columns 0 through `c`. I keep one row beyond it and clamp to `M.rows()`. If every row is zero, one row remains. Simply dropping all trailing zero rows would be wrong, because it would leave the last gradual interval open. The scan still walks every trailing zero row, but it allocates nothing.

Tests should use a one-row scale announcing a million rows, with heights -150, -50, 0 and 5. The gradual tints should give 0, 5, 0, 0 and the step tints 10, 0, 0, 0.